Pressing Return in a dialog does nothing unless some widget takes the key. In the new-player dialog, for example, a user types a name into the edit and has to reach for the mouse to click OK. Dialogs should be able to name a button that Return presses when nothing else in the window takes the key. A disabled or hidden button must not fire. Separately, a window's tool tip can linger after the window is hidden, clicked on, or covered by a child window. It should go away in each of these cases.

Today CWindow::OnKeyDown gives the Lua hook first chance and otherwise defers to CBaseWindow::OnKeyDown. Whatever that returns is the answer, and nothing acts on an unhandled Return. The edit tests now expect a single-line edit to end editing on Return but report the key as not handled, so the key comes back up to the window. I want the window to read a "default_button" string from its element in Load and, after the hook or base call, press that button when the key is Return and still unhandled. Making the button grab Return itself would need focus handling in every button, so the window is the simpler place. I also want a public PressDefaultButton with a getter and setter, so code can set the id and tests can drive it.

PressDefaultButton has edge cases. It returns false when no id is set, or when a child window is open so the key belongs to that window. It returns false when the found widget is not a CButtonWidget or is in the disabled button state. I walk the button and its parents up to the window and refuse if any of them is hidden, disabled or dead. That matters because the new-player dialog leaves OK disabled for a blank or taken name. Pressing goes through OnButtonPressed, as a click would. I hold a WindowPtr to self during OnKeyDown in case the press closes the window.

For the tool tip, I hide it in OnMouseDown, in Hide, and in an AddChildWindow override whenever a non-null window is added. Tests should pin down that Return in an edit reaches the OK button. A demo flow should show that typing a name and pressing Return creates the player. It would probably also be worth checking that a disabled OK is left alone.